Block and status mechanics that the game data already describes do nothing on the server yet. An explorer's iron key cannot open a lootbox. Traps do not fire when a player steps onto them. Batteries do not power wires when a wall is placed or changed. Timed status effects are also missing: the enchanted-harvest bonus to mined energy, and shattered armour that absorbs nothing. Players need to see the effects on entities around them, including players who come into view later. Effects must end when a player dies or leaves, so that a reused slot does not inherit them.

Right now the server treats the iron key as an item that does nothing. In `beginUsage` and `completeUsage` the only branches are use, mine, and place. Mining credits `block[layer][mined].zEnergy` directly through `gainZEnergy`. `hurtPlayer` always runs a valid artifact's defence through `absorbDecay`. `move` handles portals but nothing else about the tile a player ends on. `setRuleBlock` updates the world, fires `blockChanged`, and notes timers. Nothing in these paths knows about effects, traps, lootboxes, or power. The plan is to put the logic in separate effects and block-behaviour files, declared in the header, and hook it into this file at the points where it belongs.

For the key, the rules side will return `USE_OPEN` for explorer plus iron key, so this file needs a branch for it. In `beginUsage`, I refuse the use unless `opensLootbox(u->sub.lootBox, wall)` holds. The time comes from `useTM` scaled by `options_.durationScale`, the same way the other timed uses work. `completeUsage` already re-reads the tile because it might have changed during the use, so I run the lootbox check again there. Only then do I charge `u->cost` and call `openLootbox`. The earlier guard on `s.zEnergy < u->cost` already covers running out of energy. I return early so that the mine and place code never runs for a key.

Enchanted harvest multiplies mined energy by a factor. The multiplication has to saturate at `UINT64_MAX` instead of wrapping, so I compare against `UINT64_MAX / ENCHANTED_HARVEST_FACTOR` first. Shattered is a single condition in `hurtPlayer` that skips `absorbDecay`. `hasEffect` applies dominance, so a dominated effect simply reads as absent at these points and needs no extra handling here.

Traps should fire once per step onto a tile, not once per tick while a player stands on it. So I record the starting tile in `move` and call `stepOnto` only when the final tile is different. I skip portal tiles, since a portal jump moves the player somewhere else and a portal tile is not a trap. I considered checking traps in the tick loop, but that would fire every tick. Power propagation belongs in `setRuleBlock` and only for layer 1, where walls, batteries, and wires live. That keeps every placement through this path consistent and avoids repeating the call at each site that places a block. I still need to check whether any other callers set walls without going through `setRuleBlock`.

Visibility means effects must be re-sent whenever an entity comes into view. That covers `admit`, for the newcomer looking at existing players, and both directions in `fieldChanged`. The arrival message in `admit` that goes to others does not need effects, because a newly admitted player has none yet. `stepEffects` runs in `tick` after projectiles. `diePlayer` clears effects so viewers get 13 with 0. `endSession` erases the slot's entry from `effects_` before freeing the slot, so the next occupant does not inherit them. Creatures probably need a similar clear when they die, which I still need to check in the creatures code.

Tests should pin down several behaviours. The key opens only a matching lootbox and costs energy only on success, including when the tile changes during the use. A harvest with the effect gives the multiplied amount and saturates near the maximum. A shattered player takes full decay. Standing still on a trap fires it once. Effects vanish on death and on disconnect. A viewer who arrives later receives effects that are already running. The rules test now expects `USE_OPEN` for the iron key.